The lda command in kalvort-cli still talks to the user in English. That covers its synopsis, which appears in the general help and in its own usage, and every usage error it reports: a missing or wrong subcommand, a missing --address, out-of-range --address or --block-size values, and missing input and output arguments. Meanwhile the tool's general help, the other commands and the usage-error footer are moving to Russian, and one of them, search, already printed a Russian count. Output in two languages looks unfinished. lda should speak Russian like the rest, with identical behaviour, limits and exit codes.

Right now run rejects an empty argument list, or a first word other than pack or unpack, with an English usageError. For pack it asks for --address and parses it through parseInteger with bounds 0 to 65535. It optionally parses --block-size with bounds 1 to kLdaMaxBlockSize and then requires exactly two positionals. kSynopsis describes both subcommands in English, using INPUT and OUTPUT as placeholders and giving the 8192 block-size limit. Nothing here is broken. The problem is only the language, and it stands out now that usageError's footer and printHelp's headings are becoming Russian, so an lda error would mix English and Russian in the same message.

I'm translating the strings in place and touching no logic. The pack/unpack dispatch, the option sets passed to Args, the numeric bounds and the exit codes stay exactly as they are. To stay consistent with convert and edit, I'm using ВХОД and ВЫХОД as placeholders and phrasing the messages as "Команде lda нужно …" and "… принимает 0-65535.", each starting with a capital letter and ending with a full stop. Option names and subcommand names such as --address, --block-size, pack, unpack and "-" stay literal, because users type them. The ranges in the text have to keep matching the parseInteger bounds: 0-65535, and 1-8192 with 8192 as the default. The synopsis keeps its two-space and six-space indentation so it lines up in printHelp. The wording also has to keep the note that the start address goes to standard error when the output is "-".

Any test that matches the English messages or the synopsis text needs updating, and that probably also applies to documentation and sample transcripts. Tests should check the Russian error text for each case: a missing subcommand, a missing --address, --address set to 65536, --block-size set to 0 and to 8193, and a single positional argument. Each of these should still exit with the usage code, and the values 65535 and 8192 themselves should still be accepted.